Several persistence files each carry their own private helper for case-insensitive ASCII comparison: one in key-name lookup, one in param-string key lookup, and prefix checks in paths and the resource reader. They differ slightly, and any fix must be made in every copy. One shared implementation is wanted.

Key-name lookup here uses a local EqualsIgnoringCase. It checks that the sizes match, then compares each char after std::tolower on an unsigned-char cast. The param-string code has its own EqualNoCase built on toupper, and paths has a StartsWithNoCase. The resource reader already builds its prefix check on EqualsIgnoreAsciiCase from xml/ascii_case.h. That header is the obvious single home. I include it here and call EqualsIgnoreAsciiCase in KeyCodeFromName in place of the local copy. The other files switch to EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase at the same time.

The one thing I want to check is that tolower behaviour carries over for ASCII. The names in kNamedKeys are probably all ASCII, so any non-ASCII byte the shared helper does not fold just fails to match. A test should check that "enter", "ENTER" and "Enter" all map to KeyCode::Enter. It should also check that a name of a different length never matches.